The Print button on the layout editor's functions bar does nothing when it is clicked. Users expect it to print the current layout, the way the other toolbar buttons carry out their actions. Without that, the button is visible but has no use.

TLayoutEditor::CommandTable builds the functions bar from rows that each give a name, a bar, a translation section and key, a flag, an enable rule and a handler pointer. The PrintBtn row uses R::Always, so the button is always enabled, but its handler is nullptr, so a click has no effect. PartListBtn and EvenBtn also have nullptr handlers. Those rows have their true flag set, so that flag probably does not mean "has a handler", and that should be checked. The fix is to put a member pointer, TLPrintBtnClick, into the PrintBtn row. The class then needs that method declared and implemented, printing the layout the editor currently holds.

I am keeping the rest of the row as it is: the translation section and key, the enable rule and the separator value of 0. That way the button's place and label stay the same. I will not special-case the button in some other part of the code, because every other toolbar action goes through this table. I still need to look at how the editor reaches whatever print facility the project has, and what should happen when the layout is empty or no printer is available. A test should check that the PrintBtn entry has a non-null handler and that firing it starts the print path rather than doing nothing.